The cell-editing test only checks that polar R values below zero or above the maximum get clamped to the limits. Nothing checks that an in-range R (say 75 for point 2) is stored exactly as typed, so a regression that wrongly clamps or rewrites valid values would pass unnoticed. The test also carries an initTestCase that silences offscreen warnings, and it should no longer need to.

Today keysOnTheTable_data feeds keystrokes into the polar table at r2 and compares the whole rendered table string. The R rows cover "120" clamped to 97.50 and "-5" clamped to 0.00, but no case where the value sits inside the range. I am adding "R inside": typing "75\r" at r2 should give point 2 as 75.00 with theta still 30.0, and the other rows unchanged (one and end). The case keeps the same shape as its neighbours, with the "polar" mode and an expected count of 2. This pins down that clamping leaves valid input alone, not just that it reaches the bounds.

I am also dropping initTestCase, which only called quietOffscreenWarnings(), along with the offscreennoise.h include. This test does not need that setup, so keeping it only adds coupling. Meanwhile FormHarness gets pixelAt for sampling the exact pixel, with pixelNear written in terms of it. That does not touch this test, but the offset arithmetic in pixelNear should be checked to come out the same as before.